Calls to ProjectColorPixelToDepthPixel can drop its false result ("no pixel on the line has depth") without anyone noticing. The compiler should flag any caller that ignores that result. Where a caller ignores it on purpose, the code should say so and say why.

The declaration of ProjectColorPixelToDepthPixel says it returns false and leaves `result` as the caller set it when no pixel on the epipolar line has depth. Nothing makes callers look at that return value. I want to mark the declaration `[[nodiscard]]` so that every call site has to make a conscious choice. Reformatting the declaration's line layout comes along with that.

ColorPixelToDepthPixel is one of those call sites, and here ignoring the result really is intended. It sets `found` to (0, 0) before the search, and it treats that as the right answer for a colour pixel that no depth pixel sees. I keep that behaviour and cast the call to void, with a comment giving the reason. I prefer that to branching on the bool, because a branch would only assign (0, 0) again. The existing truncation to `outX`/`outY` stays unchanged. The other callers of the function still need a look, so each one either handles false or discards it on purpose. A test should pin down that a colour pixel with no depth along its line maps to (0, 0).